When the caller is stopping, a call that begins after the stop has released every waiting call still opens normally, sends its packet, and waits for its whole timeout. A return chunk another thread has taken from the socket, but not yet stored, can also be missed, so a call may end early. Calls begun during or after a stop should end at once. A call should finish only once every chunk in hand has been stored.

Today `PendingCalls::ReleaseAll` walks the open calls, marks each one released and wakes it. It leaves no trace of the stop, so `Open` afterwards sets `released = false` and the new call waits as if nothing had happened. I'll keep a `m_stopped` flag that `ReleaseAll` sets. `Open` then copies it into `released` and sets the waker event right away when the caller is stopped, so the waiting loop sees the release on its first pass. `AcceptCalls` clears the flag when the caller is started again, and `Stopped()` lets `StartCall` refuse under `m_callLock` before it counts the call or touches `m_CallBlock`. Checking in `Open` and in `StartCall` covers both paths. I would rather not rely only on the caller remembering to check.

The second field, `returnChunksInHand`, counts chunks a thread has pulled off the socket but not yet put into `chunkedReturn`. `Open` must reset it to zero. `AwaitCall` then treats a call as settled only when it is complete and nothing is in hand. The readers that take chunks still need a look, since they must raise and lower the count under the lock. Tests should pin down a few things. A call opened after `ReleaseAll` returns released without waiting for its timeout. `AcceptCalls` restores normal waiting. A completed call is held open while a chunk is in hand.